The device copy's column setup re-seeds its 16.16 stepping position every 2048 pixels, as if it had to copy the filter's piece-by-piece stepping. But the copy only accepts spans whose scaled width is at most that piece size, so the re-seeding probably never runs and only makes the code and its comments harder to follow. I want the column setup to step from a single start, with the width limit's meaning stated plainly, and output that stays identical for every span the copy accepts.

Right now `setTransform` fills `colA_`, `colB_` and `colW_` by stepping `fx` by `fdx` per column. Whenever `i % kSpanPiece == 0` it recomputes `fx` from `inv.m11()`, `inv.dx()` and `origin_.x() + i + 0.5`, matching how the filter restarts each piece from its own first pixel. Separately, `takes` refuses anything where `sx * size.width()` exceeds `kSpanPiece`. With that guard, the re-seed should only ever fire at `i == 0`, so it is effectively a one-time initialisation dressed up as piece handling.

I plan to compute `fx` once before the loop, using the same expression the first iteration used, and drop the modulo branch. Keeping the branch "just in case" would suggest the copy supports multi-piece spans, which `takes` rules out. I am also renaming the constant to `kWidestSpan`, with a comment that says the filter works in pieces beyond that width and the copy takes none of them, and trimming the stale sentence in `takes`. The one edge case is whether `w`, the device width computed in `setTransform`, can ever reach 2049 through rounding even though `sx * size.width() <= 2048`. If it can, column 2048 would previously have been re-seeded and will now be stepped, and the two may differ slightly. I need to check how `w` is derived before relying on this. `<cmath>` looks unused once this goes, but I should confirm nothing else in the file needs it before removing the include.

A test should compare the copy against the smooth filter at scales near 0.5, 1 and 2, with source widths that put the scaled span exactly at 2048 and just under it. It should also check that `takes` rejects a span one pixel wider than the limit.